TransformWkb hands Python the transformed geometries, a per-geometry status, the failed vertex and the vertex array. It never says how many vertices were left untransformed in total. Callers have to work that out from per-geometry data, which is awkward and easy to get wrong. It should report that count directly.

Right now TransformWkb runs every vertex of the WKB geometries through the transform at once. It returns a four-element tuple of result, status, failed and vertices. A per-vertex status is already produced in vertex_status and feeds the per-geometry status and failed arrays, but that detail stops at the C++ side. The status array is per geometry, so a geometry that failed once hides how many of its vertices were refused. I'll count the nonzero codes in vertex_status with std::count_if and append that count as a fifth tuple element. Counting in C++ means I don't have to ship the whole per-vertex array to Python. A plain integer is the cheapest answer to "how many were refused".

Adding a tuple element breaks any Python caller that unpacks four values, so each call site probably needs updating. The comment above the method needs to list the new element. A test should transform geometries where some vertices fall outside the region or fail. It should check that the count equals the number of nonzero vertex codes, is zero on a clean run, and that the first four elements are unchanged.